When a received invoice has one line with no letter among its lettered lines, the received-invoices grid disagrees with the breakdown sent in the message. The grid should add that line like any other, so both show the same base, quota and total for the invoice.

The per-invoice amounts in the received-invoices grid probably treat a line with an empty letra differently from the message builder. They may skip it, or split it into its own row. The message includes it. The result is a row whose base, quota or total does not match what was actually sent, which is confusing when reconciling. I will align the grid with the message rather than the other way round, because the breakdown sent to the agency is the reference. The grid is only a view of it.

The existing rules have to keep holding. Rectifying lines still subtract and excluded lines still don't add, which the existing RectificativasRestanYLasExcluidasNoSuman test covers. So an empty letter must count as a normal line, not as an excluded one. The test reads two lines of invoice "F": one with letra "S" at the default amounts (probably 100 and 21) and one with an empty letter at 50, 10.5 and 60.5. It should pin one row only, with columns 5, 6 and 7 reading "150,00", "31,50" and "181,50".